Clicking a button that starts a clip takes noticeably long before the video's first picture appears, and the very first click after launch is the slowest. There is no way to tell where that time goes. I want the click-to-picture delay cut so playback feels immediate, the first click included. I also want the existing startup trace (ORVANE_STARTUP_TRACE) to record, for each click, when the click happened, when the clip opened and loaded, when play began, and when the first frame was handed over, drawn and painted. Then each delay can be measured instead of guessed.

Today mpv's render update callback, FrameReady, posts DrawFrame to the UI thread and uses framePosted_ to avoid queuing it twice. DrawFrame asks renderContextUpdate whether a new frame exists. If so, it calls renderContextRender in software straight into picture_ and then runs MakeOpaque over every pixel, because mpv leaves the fourth byte of "rgb0" at zero. All of this happens on the UI thread. So rendering and the per-pixel alpha pass compete with painting and with handling the click itself, and the frame only exists once the event loop reaches the queued call. The comment on video-timing-offset even says its purpose is to keep that UI-thread render call from waiting.

I am moving the drawing into a separate frame renderer, owned by the player as frames_. It gets the library, the render context and the picture size, and it hands back a finished QImage together with the moment the frame was ready. The player only posts that image to the UI thread, where ShowDrawnFrame takes it. That leaves the UI thread with a comparison of the whole picture, a cheap swap and ShowPicture, with no render or alpha pass. FrameReady, DrawFrame, MakeOpaque and framePosted_ go away. The new renderer probably has to keep making the pixels opaque, since the Wayland problem that comment describes has not gone anywhere; I need to check that it does. I pass the image by value through invokeMethod with `this` as context, so a queued handover is dropped if the player is destroyed first. In the destructor, frames_ must be reset before renderContextFree, so that nothing is still rendering into a freed context.

Two things in ShowDrawnFrame need care. First, when a clip replaces a paused one, mpv draws the paused frame again, so an image equal to picture_ is skipped rather than shown and cached a second time. Second, frames can arrive from the previous clip after a new one starts loading. For that I record loadedAt_ when MPV_EVENT_FILE_LOADED arrives, and only frames whose ready time is at or after it count as the first frame in the trace. They are still shown either way, because the trace is all that changes.

The first-click cost is a separate problem. mpv's first loads allocate memory it has never used before, which on a busy machine costs it time the first click would otherwise pay. So WaitUntilLoaded becomes Load, which issues loadfile itself and waits for the header. When mpv is only just starting, Open calls Load twice for the first clip, once to warm mpv up and once for real. If the first Load fails, it throws before the second one runs, so error handling and the black-picture fallback in the catch stay as they are.

For the trace, I mark open, file loaded and play here. For the first frame, I mark the handover at its real ready time and the drawing when it reaches the UI thread. The trace module gains per-click rounds: a click clears the stages already noted, and each stage is written once per round. The soft buttons and question buttons call the click mark, and VideoWidget marks the first paint after a frame is drawn. The header needs chrono, memory and the renderer's include.

Tests should pin down several things. Opening a clip on a fresh player still loads it, and a bad path still fails with the path named. A clip replacing a paused one shows the new clip's picture, not a stale one. The first-picture cache still remembers the right picture. With the trace variable set, one click produces each stage once, in order, and a second click produces them again.